The Phantom bank store keeps its own copies of the section markers that open and close each bank in the sound and multi files. The file module that writes and reads those same files has its own private copy. Two copies can drift apart, and if they do, a file written by one part is silently unreadable by the other, and the user's stored banks look empty or lost. The markers for "PHANS" and "PHANM" should have one definition that both parts use, so that writing and reading always agree.

Today the file module maps a kind to its markers with a helper, phantomMarkers, inside an anonymous namespace. For "PHANS" and "PHANM" it fills the open marker, the close marker (each followed by a two-digit bank number) and a multis flag, matching the kind case-insensitively through toUpper. SetPhantomData, GetPhantomData, Load_Phantom_As and Save_Phantom_As all rely on it. The store code cannot reach that helper, so its StoreKind table repeats the open and close strings as literals and parseStore reads them from there. The same fact now lives in two places, and nothing checks that the store's literals match the writer's.

I will move the PhantomMarkers struct into the File_Module header and export the lookup as PhantomMarkersOf, with a comment that it returns false for any other kind. The store then keeps only the file name, the kind and the title in StoreKind, and parseStore asks PhantomMarkersOf for the markers, passing the kind string it already carries for SetPhantomData. I could instead export just the four strings as constants. But the kind-to-markers mapping, including the multis flag and the rejection of unknown kinds, already exists in one function. Exporting that function keeps every caller on the same path. The name gets a capital to match the module's other exported functions.

In the file itself, twoDigits and slotImage stay private in the anonymous namespace. That namespace now closes before the exported function, and slotImage still compiles because the struct now comes from the header. The four existing callers only switch to the new name, and their behaviour stays the same. In parseStore, an unknown kind now gives std::nullopt. That should not happen with the two fixed kinds, but it fails cleanly instead of parsing against empty markers.

A test should write banks with SetPhantomData for both "PHANS" and "PHANM" and confirm that parseStore reads back the same banks. That pins the agreement the change is for. It should also check that PhantomMarkersOf accepts lower-case kinds, sets multis only for "PHANM", and returns false for anything else.